Restoring plugin state from host data keeps everything the blob holds. Extra attributes on the root, duplicate or unknown elements, and stray attributes on parameters all end up in the parameter tree and are written out again on every later save, so junk piles up and persists. A blob with many attributes or many distinct names, or one far larger than any real state, also costs time that grows with its square inside JUCE. A restore should keep only what a state means: the preset path and one value per known parameter. Anything shaped unlike a state should be refused before parsing.

Today `decodeStateBlob` checks the magic and length, then hands the text to `XmlNesting::parse` with a bound of two levels and nothing else. `setStateInformation` checks the root's tag against `ParameterSet::stateType`, turns the whole element into a ValueTree with `fromXml`, drops non-finite values and calls `replaceState`. Whatever came in stays in the tree: extra root attributes, unknown elements, repeated PARAMs for one id, and extra attributes on PARAMs. Because the tree is the state, all of it is saved again, and each save carries forward whatever a host or a damaged file once fed us.

There are two problems here. The first is shape. JUCE keeps element and attribute names in one process-wide sorted pool, and it looks up attributes by a linear scan, so thousands of names or attributes cost quadratic time while parsing, in the ValueTree, and on the next save. The nesting bound alone does not stop that. `XmlNesting` is gaining a `Limits` value, so I build one for a state: two levels, and room for the 42 PARAMs, the root's "path", and each PARAM's "id" and "value", with headroom of 256 elements, 8 attributes per element and 32 names. Before parsing at all, I refuse a payload bigger than `PresetManager::maxPresetBytes`. A preset file holds one state, so whatever it may not be is no state either. That also keeps the walk from reading an enormous buffer.

The second problem is retention. Tighter limits would still let junk inside them survive. So instead of `fromXml` I rebuild the tree from the XML. I want to rebuild rather than filter the converted tree, because filtering still pays for converting everything first. The rebuild keeps "path" if present. For each parameter id that the processor knows, it keeps the last child carrying that id, which is the one JUCE's parameter tree would take its value from. That child becomes a fresh PARAM with just id and value, at the position it held. The known ids come from `getParameters()`, cast to `AudioProcessorParameterWithID`. Two passes are needed: one to find each id's last child, one to emit in document order.

Some edge cases follow from matching on id the way JUCE does. The tag name of the last copy is not checked, so an element called something else with a known id still counts and comes back as a PARAM. A last copy without "value" yields a PARAM without value, and the parameter falls back to its default, the same way `dropNonFiniteValues` relies on. Unknown ids and extra attributes vanish. The id written is the stored key, not the incoming string, though they compare equal. The case-insensitive root tag check stays as it is. `dropNonFiniteValues` now shares a file-level `valueProperty` identifier instead of its own static.

I also need includes for `PresetIndex`, where the `path` identifier lives, and for `<map>`. Callers of `XmlNesting::parse` elsewhere, such as preset and index loading, have to move to `Limits` as well. A plain int still converts, but those callers probably want attribute and name bounds too, which needs a look.

Tests should cover a few things. A hostile blob with ninety copies of "bass", unknown elements, a last "mid" under another tag and a valueless "treble" should restore the last values. Saving again should then give exactly the path and one PARAM per parameter, with no stray attributes. For `XmlNesting` itself, each bound should be hit exactly and exceeded by one, names repeated many times should still fit, and markup after the root should be ignored. Thousands of attributes or names in the default preset or the index should fall back to defaults.